The control-repaint floor measurement has grown into one long routine. After the window-manager repaints and hover timings, it also times a list of individual window calls, composes the skinned bar and button in memory, and then prints both, with the two parts interleaved. That makes it hard to read, hard to rerun in part, and easy to break when another measurement is added. I want these two trailing measurements to stand on their own, so each can be read and changed without the rest. The printed report should keep its lines and their order.

MeasureControlFloor currently ends with two pieces of work that are woven together. First it builds a table of single calls, each timed with PerCall: GetPropA on a present and an absent name, GetWindow, GetWindowRect, GetParent, IsWindowVisible, GetWindowLongPtrA, GetWindowDC/ReleaseDC, CallWindowProcA to the stored "Hw_hProc", SendMessageA WM_NULL to the skinned and plain bars, InvalidateRect, GW_CHILD, and two TrackMouseEvent variants. It then drains the WM_MOUSELEAVE messages those requests posted and validates the bar. Inside a nested block it composes the progress bar and the push button face into a memory DC, and prints those two results. Only after that does it print the call table. It relies on locals from earlier in the function: barW, barH, buttonH, wobble, plainBar, barBlit and buttonBlit.

I plan to pull each piece into its own function, MeasureComposedInMemory and MeasureCallsOneByOne, and call them in that order. The composed lines already print before the call table, so calling composition first keeps the report in the same order without buffering results. The other possible split, keeping the interleaving and returning values for the caller to print, would leave the coupling in place. I would rather have each function measure and report its own lines.

The composition function cannot see the caller's locals. I pass in bar, button, buttonBox, barBlit and buttonBlit. I recompute the bar's width and height from GetWindowRect, take buttonH as buttonBox.bottom, and declare the same four-step wobble of 56, 57, 58, 57 locally. I still need to confirm that MeasureControlFloor derives barW, barH and buttonH the same way. If it uses the client rectangle or a different height, the memory bitmap size would change quietly. Passing the values in would avoid that risk, but it would lengthen an already long parameter list. The calls function needs bar, button, plainBar and barBlit, and it looks up the parent and the previous window procedure itself.

One real difference comes from the new order. The calls are now timed after the composition instead of before it, and the drain and ValidateRect now run after the composition's PBM_SETPOS churn rather than before it. That is probably harmless, and it may even help: the bar is left validated at the end, where before the SETPOS messages could leave it dirty going into DestroyWindow. I should still make sure that a repaint queued by the composition does not land during the call timings and inflate them. Moving the drain does not affect this, because it only removes WM_MOUSELEAVE for the button.

Apart from the function itself, I only need to make sure the two new functions sit above MeasureControlFloor, since the file uses no forward declarations. The caller keeps the earlier locals it still uses and no longer needs the ones only these blocks used. plain is still destroyed afterwards.

To test this, I should run the benchmark and check that the report has the same labels, the same format, and the same order as before: the two composed lines, then the fifteen calls. The numbers should be in the same range. I should also check that no WM_MOUSELEAVE is left queued for the button once the run finishes.